While the sound server starts up, it repeatedly checks whether PulseAudio is ready, and each check dumps `pactl info` output and errors into our console. A probe that hangs can also stall startup indefinitely. The readiness wait should be silent and bounded.

In the constructor, `SoundServer` points `PULSE_CLIENTCONFIG` at the generated config and then loops under a 10000 ms `QDeadlineTimer`. Each pass calls `QProcess::execute` on `pactl info` and sleeps 50 ms between attempts. `execute` forwards the child's stdout and stderr to our own, so every probe prints server info or connection errors. It also blocks until the child exits, with no timeout, so the deadline only takes effect between probes and can't stop one that hangs.

I'll switch to a local `QProcess` whose standard output and standard error go to `QProcess::nullDevice()`. I'll start it and `waitForFinished(5000)`. Success then requires that the wait returns true, that the exit status is `NormalExit`, and that the exit code is 0. That also covers a crash or a missing binary, which `execute` reported as negative codes. One edge case remains: when the wait times out, the `QProcess` destructor probably kills the still-running child, which is acceptable here. The loop's fallback after the deadline and the 50 ms sleep stay as they are. A test should check that startup produces no `pactl` output and that a hanging `pactl` doesn't block past the deadline.